The printer monitor lists the spooler's jobs every cycle, even when nothing is printing. Each cycle is a full job request, so an idle machine keeps asking the print spooler for work that is not there. Where the spooler can report that something has changed, an idle monitor should only ask whether anything changed. It should fall back to full polling when jobs or printers change, or when one of our own tasks is about to hand a job over. Printers added elsewhere must still show up within seconds. The monitor must still notice our own jobs promptly.

Today each cycle runs poll(), which fetches jobs through the source and then, every PrinterListEvery cycles, compares the printer list. The next cycle always starts CycleMs later. The source can now report events, with job and printer flags and a checkAfterMs suggestion, so I can split poll() into pollJobs() and comparePrinterList(). Jobs are read only when there are no events, when the events flag jobs, when the tracker has not started or has jobs in work, or while we expect a job of our own. The printer list is compared when the events flag printers. Without events it falls back to the old countdown.

When idle with events, the next delay becomes checkAfterMs clamped between CycleMs and an idle limit. I cap that limit at PrinterListEvery times CycleMs rather than trusting the spooler's minute, so added printers still appear as fast as before. The test for that already waits only 3 seconds. Any time jobs are watched, or events are missing, the delay stays CycleMs.

The risky edge is our own submission. The spooler's event for it may arrive late, while we sit in a long idle wait. So I add an expectJobs slot that arms a QDeadlineTimer for ExpectJobsMs. If the pending cycle's remaining time exceeds CycleMs, the slot restarts the cycle immediately. It can be called from any thread by re-queuing itself onto the monitor's thread. The driver adapter connects each printer's finishRender to it. Tests need a shorter idle limit, so a static setter backed by an atomic lets them change it, with 0 restoring the default. A test should wrap the system source to count job listings. It should then check that a settled monitor stops listing jobs until the spooler reports some, and that printing still produces "printed".